During a video export, the window redraws the export's progress after every rendered frame: the overlay with its progress bar, counts, speed, time left and preview, and also the status line. The frames are rendered on the same main thread that draws the window, so each redraw holds the export up. The progress should refresh only a few times a second while frames render. Changes of stage, such as an export starting or ending, the frame total becoming known or the saved file appearing, should still show at once. The window must always end on the latest values and the export's outcome.

Today the overlay view listens to the controller's individual signals. Stage signals (isExportingChanged, totalFramesChanged, exportedURLChanged) call observe() directly. The per-frame ones (status, progress, renderedFrames, framePreview, framesPerSecond, estimatedSecondsRemaining) go through observeFrame(). That posts one coalescing task per loop turn and also installs an event filter, so it can present early on the window's UpdateRequest. This batches a single frame's several values into one redraw, but it still redraws once per frame. The status line is wired straight to statusChanged through the port, so it redraws on every frame's status text too. With rendering on the main thread, that drawing competes with the frames.

I want the pacing decision in one place, the controller, exposed as a single shownChanged() signal that both the overlay and the port follow. Throttling in each view separately would duplicate the timer logic and could let the overlay and the status line drift apart. Every setter still emits its own signal as before. The setters for stage values (kept video, isExporting, exportedURL, totalFrames) then call showNow(), which stops any pending timer and emits shownChanged() immediately. The per-frame setters call paceShown(). That emits at once if the last paced emission is at least kShowInterval (200 ms) old, or if there has been none yet. Otherwise it arms one singleShot timer for the remainder of the interval, which then emits with whatever values are latest. If a timer is already armed, later calls just return, because the timer will show the newest state anyway, so no change is left unshown. When the loop can't schedule, paceShown() simply emits.

Status is ambiguous: it carries both stage messages and the per-frame text. I'll add a frameValues_ flag that the run sets around publishing a frame's values via beginFrameValues()/endFrameValues(). While it is set, paceShown() returns early and setStatus() doesn't call showNow(). endFrameValues() clears the flag and paces once, so a frame's values land together. A status set outside a frame counts as a stage change and shows immediately. The run still needs edits so that it brackets each frame's setters with these calls.

Edge cases: exportVideo() resets lastShown_ so the first frame of a new export shows right away instead of waiting out an interval left over from a previous run. showNow() cancels the timer, and the next paced value after a stage change goes through the normal interval check. The port now compares the exporter's status with a cached shownStatus_, initialised from the exporter, and emits statusChanged only when the shown text actually differs. The overlay drops observeFrame, framePending_, its loop reference, the QPointer include and the UpdateRequest branch of eventFilter, keeping only the parent-resize handling.

A test should export a multi-second soundtrack from the window and count UpdateRequest events on the window. It should assert that the count stays well below the number of frames rendered, and that the window still ends on the outcome text and state.